Applying a log to the database file is slower than it should be. Records are written in log order, so pages that arrive out of order break into many small writes, and every image of a page that the log holds more than once gets written, even though only the newest one survives. Applying a log should take fewer write calls and leave the same file contents.

Right now HBFile::WritePages walks the records from 0 to n in log order. It adds each record's data to an iovec run while the pages stay consecutive, and calls flush as soon as a page does not follow runStart plus the run length. The result is correct, because a later image is written after an earlier one. But a log that touches pages like 7, 3, 8, 4 flushes almost every record, and repeated pages cost extra I/O. My plan is to build a list of (page, record index) pairs, stable_sort it by page, and then emit only the last entry in each group of equal pages. The sort is stable, so within a group the records stay in log order and the last one is the newest image. That keeps the rule that a later image replaces an earlier one. A plain sort would not keep it. Sorted pages then run together naturally, and the existing coalescing logic and the pageCount update stay as they are.

The extra cost is one vector of n pairs and a stable_sort of it. An empty log still writes nothing. A test should build a log with pages out of order and the same page several times. It should check that each page ends up with its last image, that pageCount equals the highest page plus one, and, where possible, that neighbouring pages go out in fewer write calls.